Our text capture can only turn a drawing into reusable pixel runs when that drawing is one-colour text painted white on black and black on white. We now want to capture other drawings as well, possibly multicoloured, so they can be replayed as pixel runs instead of being repainted each time. Each pixel should keep its own colour. A capture must still be refused when a pixel depends on what lay underneath, or when the drawing may spill past the area examined. Existing text layouts must behave as they do today, shading and overflow checks included.

Today `LayOutText` paints the text twice into a margin-padded `QImage`. The first copy is white text on black, the second black text on white. It then scans both images together. A pixel still at its own ground on both is untouched. A pixel that came out exactly inverted, white on the black copy and black on the white copy, is glyph. Anything else, or any touched pixel on the image border, sets `copyable` false. The runs it builds store offsets from the margin and a zero colour index, because the colour comes from the font at draw time.

That comparison is built around text. It assumes the drawing has a single colour and that we chose the two opposite pen colours ourselves. A drawing that uses its own colours, like the cell identifiers the form draws (`DrawCellIdents` now gets the tracker passed in), cannot be inverted that way. So I want the scan to be a standalone function, `RunsOfDrawing`, declared next to `PixelRuns`. It takes the same drawing done once over black and once over white and records what it wrote. Its rule is colour-agnostic. A touched pixel counts only when it has the same value on both copies, which means it did not depend on the ground. Its colour is appended to `colours`, and each run's fourth field becomes the index of its first colour. The function fails, and clears `out`, on a pixel that differs between the two copies, on a touched edge pixel, or when the caller's `onlyColour` is non-zero and the pixel is a different colour. An opaque `QRgb` always has alpha set, so 0 never collides with a real colour, even black.

To keep text on the same path, `LayOutText` paints both copies in one probe colour, 0x563412, instead of the white/black pair. That colour is neither ground, so a partly covered glyph pixel blends into a different value over black than over white and the text is rejected, as before. Passing the probe as `onlyColour` also rejects any pixel the painter produced in some other colour, so the text check stays as strict as it is now. The 4096 by 1024 size limit and the margin of `FontPixelSize(f.size) + 8` do not change.

The text layout will now carry a colour per pixel, all equal to the probe. I drop "no colours" from the `glyphs` comment. Whoever draws cached text probably still substitutes the font colour and ignores the stored colours. That needs a look, so the probe colour never reaches the screen.

Edge cases. A drawing that writes pure black pixels shows up only on the white copy. That pixel is not untouched, and its two values match, so it is recorded correctly. White pixels on the black copy behave the same way. An empty drawing returns true with a default `PixelRuns`, matching the old empty-glyph handling. The function reads its width and height from `overBlack` and assumes `overWhite` has the same size. Callers must make sure they match.

Tests should cover the following. Ordinary non-antialiased text stays copyable, with the same offsets and bounds as before. Shaded or overflowing text is refused. A synthetic two-colour drawing gives correct runs, colour indices and colours. A pixel that differs between the copies, or one not equal to a non-zero `onlyColour`, returns false and leaves `out` empty. A mark on the image border returns false.